The parameter window (FX_Parameter) does not handle a language switch well. Its caption, the buttons, the system tab and the language buttons keep their old texts until the window is opened again. The input fields, colour pots, pens and PLC-Info fields have no accessible names, so a screen reader cannot tell them apart. The colour caption is drawn in the chosen colour straight on the window's grey, so white or light colours are hard to read. All window texts should follow a language change at once, every field should carry a name in the current language, and the colour caption should be readable for any colour.

Today the constructor of FX_Parameter sets the window title, the texts of the first two command buttons, the system tab's label and the language buttons' captions once, from ui_text. Nothing sets them again later. When the language changes while the window is open, the furnace pages are refilled, but these frame texts stay in the old language. No field carries an accessible name either: not the text2_ path fields, the text1_ furnace fields, combo1_, the colour pots, the pens, or the mtxt_ fields and buttons of the PLC-Info page. To a screen reader they are anonymous boxes.

I'll gather everything that is not refilled with its page into one method, texte_setzen. The constructor calls it in place of the scattered setText calls. The system tab is added with an empty label and then gets its text from texte_setzen, so there is a single place that writes it. The same method assigns the accessible names, and those names come from settings/zugangs_namen: Ordnerfeld_Name, Druckfeld_Name, Ofenfeld_Namen, Programmliste_Name, Topf_Name and Info_Knopf_Name. Keeping the wording in the settings layer lets it be unit-tested without Qt, in every language. Names that belong to a page's content are set where that content is filled. The pens get b.stift_name in ofen_fuellen, and the info values get z.name in PLC_Info_Seite, so they stay current for free.

For the language switch I override changeEvent and react to QEvent::LanguageChange. I could instead call texte_setzen from whatever code handles the language buttons. But the sibling windows (FX_RegPar, FX_INFO) also react through changeEvent, and that route catches a switch from any source. The handler returns early while timer1_ is still null. That guards against a LanguageChange arriving before construction has finished and the widgets exist. After texte_setzen it calls Wert_akt to refill the page in front, and PLC_Info_Seite again if info_modus_ is set, so the info page does not revert to the values view.

The colour caption is currently styled with only a foreground colour, in two places (ofen_fuellen and FarbTopf_Click). I'll route both through farb_titel_faerben. That method adds a background from Lesbarer_Grund of the chosen colour and a little horizontal padding, so the ground shows around the text. The caption still shows the chosen colour itself, which the operator relies on. Only the ground changes, picked as dark or light so the contrast holds. The header gains farb_titel and topf accessors so tests can inspect these labels.

The hidden focus-park line edit is replaced by platform::FokusPark. Its set_eingabe callback receives the entered text. My callback no longer clears the field itself, so I'm counting on FokusPark to handle that, which still needs a check. eingabe_abschliessen now calls parken instead of setFocus. The public fokus_park accessor still returns QLineEdit*, so FokusPark presumably derives from it. Because the header only forward-declares the class, the accessor moves into the source file.

Tests should pin down the following. Lesbarer_Grund gives every colour, white and light ones included, a contrast of at least 4.5 : 1, with Kontrast returning 21 for black on white and 1 for equal colours. The field names are distinct within a page and correct in each language. The pen names follow Sprache. On the widget side, a LanguageChange event should update the title, the tab label and the accessible names without reopening the window.